Two of the toolbar icons look wrong. The open-book icon is made of straight segments with sharp kinks at the spine, so it looks stiff and folded more than like pages lying open. The home icon has an extra small block inside the house that clutters the pixel glyph. Both should read cleanly at small sizes, with the book's outer edges still on the pixel grid.

Right now IconOpenBook draws each half of the book as a QPolygonF polyline. Each one goes from the spine at (12, 8) out to an outer edge at x = 3 or x = 21, runs down from y = 6 to y = 18, and comes back to the spine at (12, 20). A separate line marks the spine. The angled segments at x = 9.5 and 14.5 give hard corners where the pages should curve, so it reads as a folded card. I plan to build each page as a QPainterPath instead, in one loop over side = -1 and +1 so the two halves stay mirrored. Each page starts at the spine bottom (12, 19). A quadratic curve runs out to the outer edge, then a straight vertical line goes up, and a second curve dips back to the spine top at (12, 7). The spine line then runs from y = 7 to 19 so it meets both curves. The outer x stays at integer 12 ± 9, and the vertical edges stay straight, so those edges land on the grid. With a 2-px FlatCap pen, the open ends at the spine should be covered by the spine line. The RoundJoin keeps the curve-to-line corners soft.

For IconHome, the extra Box at (7, 10, 2, 4) is a small block inside the house outline, and it muddies the glyph at small sizes. I simply drop it and keep the walls and floor boxes. A pixel-snapshot test of both icons at their normal size would fix the new shapes in place.